Today the plot files, and the .pvd collection of a -vtk run, can only land beside the printout file. The printout's folder may be read-only, or it may be the wrong place for the output. Users want to name a folder, with -o, and have every plot file and the collection written into it.

Right now plot_file_name and collection_file_name each take the printout file name. Each one lower-cases the name proper, everything after the last "/", through the private lower_case_name helper, then adds "." and n or ".pvd". The directory part is always the printout's own, so there is no place to put a different folder. I could add a folder parameter to both functions, but that means repeating the lower-casing and the path joining in two places. Instead I'll work out one base name, plot_base_name(printout_file, output_folder), and make the other two plain suffixers that take it. Run::printouts computes the base once and passes it to make_vtk_writer and to each begin. VtkWriter's constructor and the make_vtk_writer declaration then take a base name as well.

There are edge cases to get right. Only the name proper gets lower-cased, never the folder. A folder without a trailing "/" gets one added, and one that already ends in "/" is left alone. An empty folder keeps the printout's own directory prefix, which is the old behaviour. Tests should check all three cases, a printout name that has no slash at all, and that upper-case letters in the folder survive unchanged. Settings needs an output_folder field and the -o parsing. The folder probably also has to be created when it is missing, before the first file is opened.